When the program is told to end (by a signal, or by a run with "UnloadInvisible" that sets the exit event) while a backup is recording a disc, the recording is aborted, but the program can still take a long time to close. An ejecting close opens the tray on abort and then waits for it. At shutdown nobody is there to take the disc out, so that wait only holds up the exit.

When the program is ending, the drive should be released with the disc left in it. The tray should not move and there should be no wait, so the program closes promptly. A user's own Cancel should still eject the disc.

A backup that fills a disc closes the DVD device with eject. If the recording is aborted partway, the close throws CAbortedException, and the tray is opened so the user gets the disc back. For a user pressing Cancel that is right. When the abort comes from the program's exit event, though, the same path runs, and the eject's wait can take about 10 s. That is long enough to matter for a process being asked to quit, and nobody is at the tray anyway.

The device cannot tell the two aborts apart on its own. The decision cannot be made by the engine passing eject=false, because close was already called with eject set before the exit arrives. The abort lands mid-recording, inside close, so the choice has to be made at that moment. The natural thing to consult is the process-wide "program is ending" state in ProcessFlags. The DVD device test drives this through setProgramEnding. On an aborted ejecting close, the device should skip opening the tray, and any wait for it, when that flag is set. It should still let the drive go and clean up its staging files. I still need to confirm that the exit path actually sets this flag before the queue's abort reaches the device.

The device-level test covers the two cases side by side. A user's cancel gives one "open" movement, and the program's end gives none. Both must leave no "held" marker and no staging files. What it cannot show is that the whole chain from the main dialog works: exit event, queue clear, aborted close, no eject, and the dialog closing. That is the test I am adding here.

Making the exit land during a recording is the awkward part. Recording in the emulated burner is quick, so I wrap the progress given to DVDDevice::close. At its first setProgress it raises a `recording` flag. It then sleeps in 5 ms steps until the owning AbstractOperation reports isAborted, with a 20 s cap so a broken build cannot hang forever. After that it forwards to the real progress. A DVDDevice subclass installs this wrapper only in close and only when a progress is given. It is registered through registerDeviceMaker for DeviceKind::Disc and restored in TearDown.

The fixture writes a drives entry for E pointing at an emulated burner. It inserts a blank DVD-R image with a medium description and a tray file. A scripted multidisk dialog treats the blank disc as the first of the set, and the message box answers "no verification". The queue services use the real ::clearOperationQueue and a real exit event, so the dialog follows the same path as a signalled shutdown.

The test pumps until recording is true, sets the exit event, and advances the manual clock by 1000. It then expects no operation to be running. After DoModal, it expects IDCANCEL and that the dialog reports IsCloseRequested. The elapsed time since the event must stay under 8 s. That bound is only a guard against the eject wait, not a timing target. The emulated tray must show no movements and be closed, and the "held" file must not exist. A 30 s timer ends the dialog with -2 so a failure shows up as a wrong result, not a hang.